When every row below the fixed rows is a footer (for example a floating footer on the grid's only data row), Tab, Shift+Tab and Enter-advance still try to walk the grid. There are no normal cells, so the cursor should simply stay where it is.

In TCellAdvance, TabNavigation and AdvanceToNextCell compute their bounds from FirstCol, LastCol and LastRow. LastRow is RowCount minus FixedFooters minus one. With one fixed row and one footer in a two-row grid, LastRow is 0, which is below FixedRows. The walk then starts from an empty range and probably moves the cursor into the footer or fixed area. I will add one predicate, HasNormalCells, that is true only when LastRow is at least FixedRows and LastCol is at least FirstCol. Both entry points bail out on it, so I don't have to patch each loop's bounds. In TabNavigation the check goes after the KeyDownEvent call, so the host's key handler still sees the Tab. In AdvanceToNextCell it joins the advance-on-enter/Force test and returns before the range-select code changes the grid options.

The test should build a grid of five columns and two rows with one footer, and turn advance-on-enter on. It tabs forward and backward and calls AdvanceToNextCell with Force cleared. It should check that the cursor stays at column 1, row 1 and that nothing starting with "Move" is logged.